The rule-case suite has no case where searching on the other alleles produces only a small gain. Without it, a change that throws away or mishandles a modest improvement would pass unnoticed. I want a regression case that shows such a small gain is kept.

The parameterised suite, built with INSTANTIATE_TEST_SUITE_P from RuleCase entries, already has "OnOtherAllelesAgainWhileThatGains", with seed 244 and expectation kH2. That case tests repeating the search on the other alleles while it keeps improving. It probably relies on fairly large improvements, so a path that drops or rounds away a small gain is left unchecked. The fix is probably in the search code itself, which I still need to look at. What this file needs is a concrete configuration that reaches that path.

I'll add one RuleCase next to the related entry rather than writing a separate test, so the shared fixture and tuple layout are reused. I'll call it "OnOtherAllelesKeepsASmallGain" and use {14226, 3, 12, 7, 1, 0.50, 4} with expected outcome kH3. Like most entries, it leaves out the optional trailing value. The case should pin the kH3 result, confirming that the small gain survives instead of the search settling on the earlier outcome.